When a dialog's OK button leaves the dialog open, pressing Enter or double-clicking in a list inside that dialog presses OK twice. The list already passes the key on to the default button, and the default dialog handling presses the button again. Several dialogs each carry their own workaround for this. One Enter or double click should press the default button exactly once. This should hold by default, so that those per-dialog workarounds can go.

Today, defWindowProc handles MSG_CONTROL with LN_ENTER by looking up the default button. It checks the parent's default button first and then its own. Whenever it finds one, it presses it. A list that passes Enter or a double click on already reaches the default button through the key itself, so the button gets pressed a second time. Dialogs that close on OK don't show the problem. Dialogs that stay open, because they ask something or run another dialog, get two presses. The help-text dialog, the choose dialog and the print-format dialog each swallow LN_ENTER to avoid this. Those workarounds move into the default procedure, so those three dialogs can drop them.

The fix belongs where the second press happens. A list with the LS_KEEPENTER style keeps Enter, so only that kind should get the press from the default procedure. I'll look up the reporting list by the id in mp1 and check its style. For any other list I return 1 without pressing. If the window record can't be found, I treat the list as keeping Enter, which keeps the press in place. The test should cover both Enter and double click, with and without LS_KEEPENTER, in a dialog that stays open, and expect exactly one OK press in each case.